Some lines in the auth wiring code run past the project's column limit, chiefly the long warning messages about MySQL being unavailable. The same is true of other auth sources and the login end-to-end tests. Rewrap them so they fit the line-length rule and the formatter check stops flagging them. Runtime behaviour and message text must not change.

In wireAuth, two warnings are pushed into w as single very long lines. The first is the "MySQL 不可用…" string concatenated with opened.error().message(). The second is the prod-only message saying /v1/auth/wechat/login is disabled and returns 503/9001. Both run well past the column limit, so the formatter reflows them, and the same width problem shows up in the service, the repo and the login end-to-end tests. I am wrapping them the way the formatter would. I move the concatenation operand to a continuation line aligned under the first argument. The long literal I split into two adjacent string literals, which the compiler joins back together.

The split has one edge case: it has to fall exactly at the boundary so that no characters are added or dropped, which matters here because "返回 " keeps its trailing space. This is purely cosmetic. The branches, the setting of out.deps = bare, and the early return stay as they are. Tests that compare warning text should still pass unchanged. Running the formatter check over the file is the real verification.